The help text of `orvane --help` starts with a two-line synopsis that crams every option into brackets and never says what the program is for. It should look like the usual GNU-style help, as orvane-analyze's does: a short "Usage: orvane [OPTION]..." line, one or two sentences on what the program does, and the options listed under their own heading. Users reading the help get the purpose up front and a list that is easier to scan.

Right now kHelp opens with "Usage: orvane [--replay FILE [--speed N] [--quit-at-end]] [--audio-device NAME]" and a continuation line for --start, --log and --fine-log. Then it goes straight into the option lines, with no description of the program and no section heading. The bracketed synopsis repeats the option list below it and will drift whenever an option is added. orvane-analyze's help is getting an "Options:" heading in the same pass, and I'm adding one here too, so the two programs should read alike. I'll replace the synopsis with "Usage: orvane [OPTION]...", add a two-line description: "Monitor ionospheric chirp sounders heard on an HF receiver, from the sound card or a recording." Then a blank line and "Options:". The option entries keep their wording. I widen the description column by one space because "--audio-device NAME" otherwise butts against its text. The --fine-log continuation line gets the same shift so it stays aligned. I'll keep every line but the --replay one inside the width the old text used.

The program test checks the start of --help output. Its expected prefix for --help is the old bracketed synopsis, so it has to become "Usage: orvane [OPTION]...\n". Including the newline pins down that nothing else trails the synopsis. The -h case only checks "Usage: orvane ", so it still passes as it is. Any man page or README that copies this usage text probably needs a look as well.